Text Entry has no memory of messages. An operator who shows the same few messages every week has to retype each one and set its typeface, size, offset and styles again, and a slip means a wrong upload. The window should be able to keep messages under a name, each with all its choices, and let the operator rename or delete them. It should also offer the last few uploads for reuse. Choosing any of these fills the controls, and nothing goes to the sign until Upload. The whole feature must work from the keyboard and with a screen reader.

Today frmDesign1 is built from modMain, the font families, the notifier and an optional speed code. It holds only what is typed now. showEvent puts focus in txtMsg and selects all. fitText returns fitSummary(m_fit) and nothing else. There is nowhere to store a message and nothing reads the upload history. The SavedMessages store and UploadHistory exist for this, so the window needs their file paths. I'll pass them in a small MessageFiles struct ahead of speedCode. That changes the constructor, so whatever builds the window, probably frmMain, has to be updated.

For the controls I'll use one combo box, cmbSaved, in a new group box "Sa&ved messages" placed at 8,162 with size 464×50, below the typeface choices and above the sign view. Saved messages come first, by name. Then, after a separator that appears only when both parts have entries, come up to RecentCount (10) recent uploads, shown as "Recent: " plus the simplified text cut to 40 characters with an ellipsis. A recent upload is skipped when an earlier recent entry already has the same text and choices. Each item's data is an index into m_listed, so the separator has no data and can be told apart. Each item's tooltip holds the whole text. The list keeps a fixed minimum contents length, so a 64-character name can't widen it and push other captions out of place. A test should check this with a long saved name, the Frame5 geometry at both font sizes, and that cutCaptions finds nothing cut. Alt+V should land on the list itself. A group box's mnemonic would go back to whichever of its controls had focus last, so a small event filter catches QEvent::Shortcut and focuses the list.

Choosing an entry sets the text, then each choice through its own control, so the usual slots run just as they would by hand. A choice the message doesn't carry leaves that control as it is. A size or offset that falls outside the list is ignored. A typeface that isn't installed leaves the current one in place and records it in m_missingFont. fitText then puts a line about it before the summary. FontSelected clears that note, because picking a typeface replaces the missing one.

Save asks for a name and asks before replacing an existing one. It stores what renderRequest describes, every choice included. Rename with an unchanged name does nothing. Delete asks for confirmation first. For the name prompt I'll use a window-modal QInputDialog opened with open(), not exec(), with the field's max length set to MaxSavedNameChars. A QPointer guard stops a second prompt from opening. After every change the list is read again, and the saved entry stays chosen. Rename and Delete are enabled only while a saved entry, not a recent one, is current. Notices and failures go through the notifier.

The list is refreshed on each showing, because another program may have saved something and the last upload is recent now. A file that can't be read must not nag the operator on every show, so the combined warning is remembered and raised only when it changes. The new controls go at the end of the tab order, after cmdFit.

Beyond layout, a test should pin down that uploading a saved message sends the same frames as typing it with the same choices. It should also check that choosing an entry restores text, font, size, offset and styles. Finally, saving with an existing name should prompt before replacing it.